Trigger recovery goes wrong on several kinds of folders the server really produces. If a trigger's .TRN file is missing, or names the wrong table, the trigger's table is not found. Two triggers whose names differ only in case (tl and TL) get confused, so one trigger's body is saved for the other. A body holding "CREATE DEFINER" or "sql_modes" inside a string is cut in the wrong place. Triggers made under non-UTF-8 clients can lose their text. Each trigger should come back whole, under its own table, as the server itself reads it.

Today GetTriggerTable reads the trigger's .TRN file, takes the text after its last '=' and maps it to a table stem through TableFileStem. It never checks that the table's .TRG file actually defines the trigger. When the .TRN is gone, ReadObjectFile gives nothing to parse. When the .TRN names another table, that wrong table is returned. FindTriggerBody uses a matcher that compares names case-insensitively, both as written and through FileNameFromObjectName. With tl and TL in the same .TRG, whichever definition comes first wins. SplitTriggerDefinitions cuts the file at every "CREATE DEFINER", starting 3 bytes before each one, and ends the last piece 2 bytes before the next "sql_modes". A string literal containing either phrase breaks a body in two or truncates it.

The cutting is the root of the body problem. The server stores the definitions as quoted, escaped items of the triggers= line, so that line is what should be read. The byte-mark cut should only be a fallback for a line the server could not have written. BuildTriggerText in the text builder has its own copy of the same mark-and-sql_modes cutting. It also needs to call the shared splitter, so the script text and the saved trigger agree. The splitter, TriggerNameOfBody and its keyword finder then belong in a shared place rather than here. That way the writer, the text builder and the folder scan, which must list triggers that have no .TRN, all use one reading.

For the table lookup, I keep the .TRN as the first answer but verify it. If the .TRN was found, the recorded stem is non-empty, and that table's .TRG names the trigger (case-insensitively, through a stem comparison that also handles the file-name form like "t@002d1"), I return the recorded stem. Otherwise I list every *.TRG in the folder with ListFilesNoCase and look for a file defining the name. I do this twice: first case-sensitively, then case-insensitively. This matters because a .TRN written as KEPT.TRN on a case-insensitive system still has to find "kept". Where both Kept and kept exist, the exact spelling must win. If nothing matches, I still return the recorded stem, so behaviour never gets worse than before. Scanning all .TRG files is cheap next to the save itself and only happens when the .TRN cannot be trusted.

FindTriggerBody gets the same two passes over the bodies, exact case first. The substring fallback after it stays as it is. BuildTriggerText needs the same ordering where it compares names with the trigger name.

The charset is the other loose end. TriggerClientCharset reads what the file records for the definition. For a file that records none, or one this code cannot use, the body's bytes would be read wrongly. I wrap the call so that a guess from the body itself is made when the recorded charset is unusable; probably that covers old or damaged files. The sql_mode reading is untouched.

Tests should pin down two things. First, a scan over a folder whose .TRG lists triggers with and without .TRN files. That includes a duplicate name, names differing only in case, backquoted names with a doubled backquote or a dash, a .TRN pointing at a nonexistent table, a .TRG with no table, and a 5.0-style .TRN not listed twice. Second, a server-backed round trip. It should cover bodies containing "CREATE DEFINER" and "sql_modes" in strings, triggers tl and TL, latin1 and koi8r clients, and case-twin views. The output of both save modes is compared with what the server reads from the originals.